The host's PrepareRecord and the CLI convert path each list, in their own copy, the same seven settings-loading calls. The two copies can drift apart, which would make the host prepare records differently from quillon-cli convert. Both should load settings from one shared definition so they stay in step.

Right now PrepareRecord calls LoadSystemSettings, LoadSourcePresets, SetInitialSourceValues, SetPsgRowDefaults, LoadPatientInfo, LoadPsgPattern and LoadEegPattern (the last two with -1) against g_host.paths. The CLI side has its own LoadSettings helper, taking a const SettingsPaths reference, that runs the same calls in the same order. Its comment says "without counting a start". The host's own comment says it does what quillon-cli convert does, but nothing enforces that. I'll move the sequence into one function, LoadSettingsForConversion, that takes a SettingsPaths pointer. The CLI's local LoadSettings goes away, and both callers use the new function.

I'm not copying the CLI's helper into the host, because that just moves the duplication around. The order matters: SetInitialSourceValues and SetPsgRowDefaults run after the presets load and before patient info and patterns, so the shared function has to keep exactly that order. I still need to find where the shared function lives and whether anything else calls LoadSettings. A test should check that the host and the CLI produce identical AppRecord state from the same settings file.